Building the search index of a large song list runs its gram pass on a single thread, and every per-slot table sits in ordinary vectors. With hundreds of thousands of songs this makes the build slow on multi-core machines and puts large contiguous blocks on the general heap. I want the index build to be able to split its work across several threads at once, with the caller choosing how many parts to use. The index it produces must be exactly the same whatever that number is. That way search results never depend on the machine the list was built on.

Today BuildSearchIndex walks every slot once. For each slot it fills the char mask and, for pair-first slots, counts and then writes gram postings. It uses one global count table and one global taken_for table of kGramKeys entries. The postings for a gram are ascending, and a block's start is noted when the gram's first posting in that block is written. Because those shared tables depend on strictly serial slot order, the pass cannot be spread over threads as it stands.

I will divide the slots into runs of whole blocks. The number of runs is the requested parts, clamped to between 1 and blocks. Each part gets its own first_block/end_block and its own per-gram tables: next (the count first, then the write cursor), taken_for, and seen (the part's first block with no start yet). All three live in one shared allocation sliced by part. Since parts cover whole blocks in order, a gram's postings are simply those of part 0, then part 1, and so on. After counting, prefixing the per-part counts in that order gives each part its write offsets. The result matches the serial build, and block_start entries never straddle parts. I am not splitting by slot ranges inside a block, because block_start needs one owner per block. The each_gram lambda stops capturing taken_for and takes it as an argument. BuildSearchIndex gains a parts parameter, and artist_slot_at arrives as a LargeVector.

The large per-slot arrays move to LargeVector: artist orders, pair_rank, desktop orders, char_mask, block_start, postings, and the scratch rank. The small ones stay std::vector: pair_first, gram_keys, and the gram_parts list. Edge cases: with more parts than blocks the clamp leaves every part with a single block. With three 65536-slot blocks split eight ways, the clamp leaves three parts, and the integer division blocks*p/parts gives each of them one block, so no part is empty. When n is 0, blocks is 0 and the clamp bounds invert, so I need to check how that case behaves. The callers, SongList::Create and the builder, need to pass parts through, and a parts header probably supplies a machine default.

The test should build a list of about 140000 songs, which is three blocks, with one part and then with 2, 3 and 8 parts. It should require identical entries, FindSong slots, artist orders, pair_first, pair_rank, char_mask, gram_keys, block_start and postings.